In the stratum line property list, typing a line width or font size that cannot be read as a number is handled as if it were a valid edit. Every cell still gets its pen written back, the window redraws, and the box keeps showing the rejected text, even though no cell's value has changed. The page then disagrees with the drawing. A refused width or size should change no cell and skip the redraw. The box should go back to the value the page would show on refresh, taken from the first cell, as the other section property pages are being made to do.

`OnPropertyChanged` sends style, width and colour edits to `SetStratumLogpen`, fill to `SetStratumFill`, and face, size and colour to `SetStratumFont`, then always calls `UpdateWnd`. `SetStratumLogpen` loops over `m_cells`, copies each cell's pen, calls `GetLineSubProp(item, pen, index)` and ignores its result, then calls `SetStratumLogPen`. `SetStratumFont` does the same with `GetFontSubProp` before passing each font to `SetStratumNameFont`. Neither function returns anything, so the handler cannot tell a refused read from an accepted one. The item keeps its bad text, and the redraw runs anyway.

The reader's answer depends only on the item's text, not on the cell. So I can ask it once, into a scratch `QXLOGPEN` or `QXLOGFONT`, before the loop. If it refuses, I return false and no cell is touched. Asking inside the loop would mean deciding what to do with cells already written, and one read up front avoids that. I also won't rely on the property item to judge the text. The reader reports the refusal from code, and that is the signal I act on. Both setters return bool. The colour path keeps its early exit when `section::PickedColor` gives nothing, but now returns true, because a cancelled pick is not a refusal and should not rewrite the box. For the colour index the up-front `GetFontSubProp` probe also runs. I still need to check that it doesn't report false for a colour item, or colour edits would be wrongly refused.

When a setter returns false, the handler restores the box and returns before `UpdateWnd`. The restore takes the first cell. It reads the width from its stratum line's `GetLogPen` and the size from `GetStratumFont`, both divided by 100 as the refresh shows them. It passes them to `section::ShowStoredNumber`, the helper the other pages use, keyed by `kLineWidthId` and `kFontSizeId`. If there are no cells, it does nothing. If the first cell has no stratum line, the pen stays at its default, which still needs a look. The header has to change with the new return types and the added private method.

This is the same pattern being applied to the distance ruler, graph and sand pages. On the ruler page each edit reports refused, taken or stamped, and on each page a refused number item is put back from the stored values. Keeping this page in line with them matters more than any shape local to this file.

A test should type non-numeric text into the width box with several cells selected. It should check that no cell's pen changes, that there is no redraw, and that the box shows the first cell's width over 100. The same goes for font size. A valid width should reach every cell. A style change and a cancelled colour pick should leave the box alone and not be treated as refused.